Other parts of the installer need to see the recorded install items exactly as uninstall sees them. That means every stored "App" record in the uninstall information, in item order, whether or not the item count agrees, plus which records are damaged and where each item's group subkey lives. Today only the uninstall code can walk the registry this way. Any other caller would have to copy that walk and could drift from it. Also, uninstall decides that two records name the same file by a bare uppercase comparison. It should match paths the same way the rest of the installer does.

Right now this file keeps its view of stored items to itself. In the anonymous namespace there is a small record type holding an index, a decoded TQLInstallItem and a damage string. StoredItems() opens kUninstallInfoKey read-only and goes through its subkeys. It keeps only subkeys whose name is one InstallItemGroupKey would produce, and within each it keeps only "App" values whose index falls in that same group. Each kept value is read with ReadStoredItem, and the result is sorted by index. GroupKeyPath builds the full path of a group subkey, and both AddInstallItem and ClearItemList use it. None of this can be reached from outside the file.

What I need is for other code to use the same enumeration and the same path builder without copying them. I'll move the record type to the header as TQLStoredItem, with the same three fields. Because the struct embeds TQLInstallItem, the header now has to include the install-item record header. Next to it I'll declare StoredInstallItems() and InstallItemGroupPath(int32_t). The definitions move out of the anonymous namespace but keep their behaviour. ReadStoredItem, IndexOfName, ReadItemCount and ClearItemList stay internal, since no outside caller needs them.

I could have exposed only a plain list of paths, or a lighter "does this path exist" query. But the behaviour worth sharing is precisely the careful part: records beyond the item count are included, values that sit in the wrong group are skipped, and damaged records are still listed with a reason. Any narrower interface would drop one of those, and a caller that needs it would end up walking the registry again. Exposing the exact structure uninstall already relies on keeps a single walk that everyone trusts.

While I'm in UninstallItems, I'll change the duplicate-path check. It currently copies the path and runs CharUpperBuffA over it, which is an ANSI uppercase and nothing more. I'll switch it to ComparablePathOf, so that records for the same file are judged equal by the installer's common comparison rule rather than a local one. Its exact rules still need a look. The logic around it stays the same. Walking from the newest record backwards, a damaged record is skipped. The first occurrence of a key is kept. An earlier record whose key reappears later has its Path cleared, so only the latest record drives removal and damaged records go their separate way.

The edge cases are the ones the walk already handles, and the move must not change any of them. An item count of zero or a missing "InstallItem" value still yields whatever values actually exist. Group subkeys with foreign names are ignored. A missing uninstall key returns an empty list. AddInstallItem has to keep writing the new value under InstallItemGroupPath(count), and ClearItemList has to delete from the same place, so both switch to the renamed function. Paths that differ only in ways ComparablePathOf treats as equal should now count as duplicates, and which cases those are depends on that function's rules.

A test should pin down the following. StoredInstallItems returns records sorted by index even when the count value is smaller or absent. A value placed in a group subkey that doesn't match its index is left out. An undecodable value comes back with a non-empty Damage. InstallItemGroupPath(n) names the subkey where AddInstallItem actually put item n. For uninstall, two records of the same file should cause removal only from the later record, and a damaged record should never be taken as the later copy of a path.